The simulator's process-test header defines its own CChildProcess in kestrel::test, and the shared test helper for running the project's programs defines another class with the same name in the same namespace. The two copies already differ. The simulator's copy leaves standard error uncaptured. The shared one cannot yet read a child's output line by line while it runs. A test that needs both headers cannot use them together, and fixes land in only one copy. I want a single child-process helper that serves both the simulator's process tests and the CLI tests, with one set of behaviours.

The simulator header has a local CChildProcess. It spawns the program with only standard output piped and gives ReadLine with a timeout, ReadRest, and a Wait that returns the exit code as an optional int. Wait returns the negated signal number when the child was ended by a signal, and nullopt when the child is still running at the deadline. The shared helper used by the CLI tests has a class of the same name in the same namespace. That one pipes both output streams and fills a ChildResult, and its Wait gathers everything at the end. Neither class covers both needs. The simulator tests need to read lines as they arrive. The CLI tests need standard error and an exit code. One name meaning two different classes in one namespace is trouble the first time a test includes both headers.

I'll make the shared helper the only copy and have the simulator header include it. I'm not moving it the other way because the shared version already handles standard error and reports through ChildResult. Adding streaming reads to it is smaller than adding stderr to the local one. It gains ReadLine, which takes from a buffer that ChildResult's strOut also uses, and ReadLineWith for waiting on a line that contains some text. Its whole-run call is now Finish, so the CLI tests switch from Wait to Finish. The meaning is clearer with that name: the call runs to the end and returns whatever output is left unread.

I'm tightening the edge cases while I'm in there. If the second pipe fails, the first pipe's two ends get closed instead of leaked. Signal does nothing once the child has been reaped, so it cannot hit a recycled pid. The destructor keeps killing and reaping only a child whose status was never collected. ReadLine returns nullopt at the deadline and also once standard output is closed. I have to watch the interaction between streaming and finishing. strOut is documented as what ReadLine has not yet taken, so a test that reads a startup line and then calls Finish must not expect that line in strOut.

The constructor now takes argv by const reference and builds the char pointer array with const_cast on c_str(). It no longer keeps its own copy of the strings. That works because posix_spawn copies the arguments before the call returns.

The simulator's process tests that used Wait's optional int or ReadRest still need a look. They probably move to Finish and read nExitCode, strOut and strErr. Something that depended on a signalled exit coming back as a negative number should be checked against how ChildResult reports a child that did not end in time. The simulator header's own includes, the extern declaration of environ, and whatever CToolPort still uses should also be checked so nothing is declared twice.

For tests, I want the CLI cases passing unchanged except for Finish: exit codes, named replies, and usage messages found in standard output or standard error combined. On the simulator side I want a test that waits on a readiness line through ReadLine or ReadLineWith, works with the port, and then finishes with the expected exit code. I also want a check that a child killed by the destructor leaves nothing running.